The test hook that reports each control's shown texts gives only how much room a text needs and how much it has. It does not say where the letters are actually drawn. Tests therefore cannot check that a label or caption lands where it belongs, or that shown texts do not overlap. Each reported text should also carry its drawn rectangle in the panel's coordinates.

Today ui_test_shown_texts fills one UiTestShownText per visible text: a control's label, a caption, a switch's state texts, ring items, column titles and the panel title. Each carries the text, the width it needs and the room it has. That answers "does it fit" but not "where is it". A label placed on the wrong side of its control, or two texts drawn over each other, would still pass. I want to add left, top, width and height to the struct, in the panel's coordinates, the same way control positions are already given. The width is as wide as the text needs, not the room it has, so overlap checks compare real ink.

The title is drawn in the title bar, outside the panel's client area, so I leave it with no extent. Giving the fields default values of zero does this for free, and it keeps any existing aggregate initialisers compiling. The header comment needs to say all of this.

Each place that records a shown text then has to fill in the rectangle it draws at. A test should check that a label's box sits where its position puts it, that each item's box stays inside its field, and that the title's box stays zero.